The model tests are heavy with boilerplate. Every loop that runs several schemas in one test resets the process by hand with the same two calls, and standalone tests that only check that a run stops with a given message repeat the same build-and-check shape. The suite should read more compactly and stay easy to extend, without losing any of the error coverage it has today.

In AttributeErrors, each case calls resetProcessState() and then initialiseCatalogue() before build(). Other loops in the model tests repeat the same pair. It is easy to drop one call or swap their order when writing a new test. I will put the pair into one fixture helper and call that instead. The helper has to do at least what the two calls do, in the same order, so the loops behave as they do now. It is a thin wrapper on purpose: a wider reset could hide state the tests rely on.

RestrictingAnAttributeTheBaseLacksStopsTheRun only builds a simpleContent restriction of Coded that adds a required attribute 'other', then checks errSw == 1 and a returnCode equal to messageStatus(9371). That is the same shape as the CDATA refusal test for 9419, which goes in the same tidy-up. Both probably belong in a shared table of cases that stop the run. Before I delete this test I still need to confirm that a case for 9371 exists somewhere else, built the same way, with both errSw and returnCode checked. The tests that remain must still pass unchanged.